Stepping through questions that carry large camera photos is sluggish. Each time a question is shown, its picture is decoded again from disk and scaled down for the preview box, so moving back and forth between questions means waiting for the same JPEG or PNG again and again. Moving to the next or previous question should show its picture at once, and a picture already seen should not be decoded again. Bitmaps, icons and broken files must behave as they do now. The toolbar and window icons should also be loaded once rather than each time a button asks for one.

Right now, when `mostra` displays a question, `ponimaxe` calls `loadPreview`. For JPEG and PNG that means `decodePreview` reduces the file to the preview box size, and `toQImage` then copies the pixels into a QImage. For .bmp and .ico a QImageReader is used, and anything else gives a null image, which shows the `novale` placeholder. Nothing is kept between calls. Going back to the previous question decodes its photo a second time, and the next question is only decoded once the user has already asked for it. With camera-sized JPEGs that decode is the delay the user feels.

My plan is a per-form cache, held by TForm1 as a `PreviewCache` in a unique_ptr next to `document_` and created in the constructor. `get(path)` returns a result with three outcomes. Picture carries a shared_ptr to the decoded Image. Failed means the core tried the file and could not decode it. NotMine means it is not a format the core handles. This keeps the existing split: only the core's formats go through the cache, and NotMine falls through to the Qt reader path, now called `loadWithQt`. That path keeps its .bmp/.ico suffix check and still returns a null image for everything else. Failed goes straight to the invalid-image placeholder, as an ImageDecodeError did before.

To make the next step instant, `mostra` also asks the cache to prefetch the pictures of questions current+1 and current−1. It only includes indices from 1 to `model_.count` whose `imaxe` field is not empty. The cache's own files still need to decide whether prefetching runs in the background and how many entries it keeps. I will have to check that both fit the two-neighbour pattern, so that one entry is not evicted by the next.

Because the cache hands out shared images, copying the pixels into every QImage would waste the point. Instead `toQImage` builds a QImage over the Image's buffer and passes a cleanup function. That function owns a heap-allocated copy of the shared_ptr, so the pixels stay alive even if the cache evicts the entry while the preview box still shows it. The format choice, RGBA8888 for 4 channels and RGB888 otherwise, and the row stride from `rowBytes()` stay as they are. The buffer must not be written through the QImage. That holds as long as PreviewBox only reads it or takes its own copy, which still needs a look.

The icons are a smaller version of the same idea. `icon()` currently builds a new QIcon from the SVG resource every time. A static QHash keyed by name makes each icon shared, so it is drawn once. A function-local static, destroyed only after main returns, would outlive QApplication, and QIcon's SVG engine lives in a plugin that is unloaded at shutdown. So I register a `qAddPostRoutine` that clears the hash before that happens. A one-time static initializer makes sure the routine is registered only once.

Tests should check a few things. Asking for the same path twice gives the same decoded image without decoding again. A corrupt JPEG reports Failed, and a .bmp reports NotMine and still loads through Qt. Prefetch at the first and last question does not reach past the 1..count bounds and skips questions with no picture. A QImage built from a cached picture stays valid after the cache is cleared or the entry evicted.